Benches can only number cards upward from a starting code in a group, with no notion of a customer order. Orders need to reserve a fixed range of card codes in a group, and benches working an order should take numbers only from that range. A card that gets a number is recorded against its order. A spoiled (void) card's number must never be handed out again. When the range runs out, the bench should learn why: the order is complete (and is marked so), or it is waiting because unfinished cards still hold the remaining numbers. An order that is unknown, closed or cancelled gives no numbers.

Today startAttempt takes a group and a starting card, and startLightly and startOnce pass those two ints down. startOnce first tries the card's own number if the rule asks for it. It then walks candidate by candidate from `card` to 65535, calling take on each until one is Taken or the walk fails. On exhaustion it reports NoFreeNumber "from N up". Nothing bounds the walk from above. Nothing links a started row to an order. Voided numbers are not considered: ownNumber and holderOf look only at card_writes.

I'll bundle what an attempt may take into a private Span: group, from, first, last and an optional order reference. startAttempt keeps its signature and becomes a thin call with first 0, last 65535 and no order, so existing callers behave as before. The shared body moves into startSpan, which keeps the refuseUid check and the retry after a lost connection. startOrderAttempt first looks up the order. If the lookup fails, it returns without setting its own error, probably because findOrder already has. It then refuses with UnknownOrder, OrderComplete or OrderNotOpen. Otherwise it runs startSpan over the order's first..last with sharedSequence, skipHeld and ownNumberFirst. The card's own number counts only when it lies inside first..last, so a reused card from another range doesn't pull its old code into this order.

Stepping one code at a time would work, but an order range with many held codes would cost a take per code. For orders I'll add nextFree. It asks the database for the lowest free code at or after the candidate, using the observation that the lowest free code is either the start or one past some taken code. Candidates come from card_writes, void_cards and number_claims in the range. A code is excluded if another uid's row holds it (kHoldsNumber), if any void card has it, or if another uid has a claim on it. This station's own 'claimed' claims are the exception, matching the takeover rule on claim. take still does the real claim, and if it returns Passed (a race with another bench), the loop resumes one past it and asks again. The unbounded path keeps the plain walk.

When the span runs dry, NoFreeNumber is turned into an order answer. If progressOf reports unfinished cards, the answer is OrderWaiting. Otherwise I mark the order complete. The update is guarded on state = 'open' so a second bench reaching the end at the same time doesn't clash, and the answer is OrderComplete with the written count. The NoFreeNumber message says "to last" when the span ends below 65535.

Voids have to count as held in several places. holderOf falls back to void_cards, so a spoiled card keeps its number even from itself. ownNumber ignores rows whose code is void. nextFree excludes void codes. insertStarted writes order_ref, NULL for plain attempts, which needs a schema migration adding that column and the orders and void_cards tables. The constructor gains a schemaVersion. The order and void management functions live in a separate source file.

Tests should pin that two benches sharing an order get distinct codes inside its range. Once the range is written, the next attempt should fail with OrderComplete and leave the order marked complete. Unfinished holders should give OrderWaiting instead. A voided code should never be handed out again. An own number outside the range should be ignored. Closed, cancelled and unknown orders should be refused. Plain startAttempt behaviour should be unchanged, including on a migrated version-1 register.